When a tool command changes the binder's data, nothing brings the sketch back up to date. It can stay hidden, keep a stale data type, or leave the wrong tab in front. After such a command, the sketch should exist, reload from data type 0, become visible, and have its tab selected.

Today TochiNote has SketchPane, which makes the pane when it is missing, and a few part-sketching helpers. It has no single call that a tool command can make after it changes the data. Each caller would have to show the sketch, refresh it and switch the tab itself. Left to itself, the sketch keeps whatever data type it last had, 2 in the test, and the programs tab stays in front. I'd add one method, RefreshSketch. It calls ShowSketch, then Sketch->Refresh(true), which I expect resets the data type to 0, then SelectTabByMenu(LANDMENU_SKETCH, 0, 0). Building this on the existing show and tab helpers avoids duplicating pane creation.

ShowSketch can still leave Sketch null, probably if creation fails, so I return early in that case. The test starts on LANDTAB_PROGRAMS and sets data type 2. It then checks that the data type becomes 0, that ViewUpdates rises by exactly one, that the sketch menu is shown, and that the window is visible.